The window classes in the application namespace still carry designer-style names such as TForm1, Tsplash, TAboutBox, TWait, TPasswort and TPasswort2, and the password dialogs' OK handler is called BitBtn1Click. These names say nothing about what each window is or does, mix German and English, and make the code hard to read and search. The classes and the OK handler should get descriptive English names that say what they are, with no change in behaviour, so that the window code is easier to follow and maintain.

This header declares the splash window, the about box, the "Ihre Daten werden verarbeitet..." wait window, and a PasswordDialog base with two subclasses for setting a password before a protect and entering one before a restore. It also forward-declares TForm1, which the password dialogs hold a reference to as form_. The names are leftovers of a form-designer naming scheme: a T prefix, numbered copies like TPasswort2, and a handler named after a button widget (BitBtn1Click) rather than after what it does. The comments already say what each class is for, so the new names can follow them: SplashWindow, AboutBox, WaitWindow, SetPasswordDialog, EnterPasswordDialog, MainWindow for TForm1, and Confirm for the OK action.

I am renaming only, not restructuring. The DesignedWindow base, the WindowDesign parameter, the fieldName argument, the field_ member and the ShowModeless and ShowAndWait members stay exactly as they are, and PasswordDialog already has a neutral name so it stays. The form_ member keeps its name even though its type becomes MainWindow; renaming it would widen the change for little gain. Confirm stays pure virtual in the base and overridden in both subclasses.

Everything that uses these names has to follow: the definition of the main window class and wherever it is declared, the source files implementing these constructors and the Confirm bodies, and every place that constructs or calls them, probably including whatever wires the OK button to BitBtn1Click. I still need to search for string uses of the old names, such as object names looked up in the window designs, since those would not fail at compile time. There is no behaviour to test beyond the build succeeding and the existing tests passing; a quick manual check that the OK buttons still set and enter passwords would confirm the wiring.